The source file that defines the private helper granting access to GlobalsScope's record probably fails to build on some compilers. It should compile on every supported toolchain with no change in behaviour. The header's comment about the thread-local's TLS model is also misleading and should say accurately why that model is used.

Today GlobalsState is defined from inside namespace velk as `struct detail::GlobalsState`. A qualified class definition like that needs an earlier declaration of the name that qualified lookup into detail can find. If the only earlier mention is a friend declaration inside GlobalsScope, which seems likely since GlobalsState reads its private members such as several_copies_ and thread_, then that name is probably invisible to qualified lookup. Some compilers would then reject the definition. I still need to check how the header declares it. My fix is to reopen namespace detail around the definition and use the plain name. The other option is a namespace-scope forward declaration in the header, but that exposes an internal helper to every user of the header just to satisfy one source file.

Code that uses the helper, such as detail::GlobalsScope::note, is a member of detail and should still find GlobalsState by unqualified lookup. The struct's members stay the same. In the header, the comment on thread_ claims "two calls' worth of stores", which is unclear. I am rewording it to say that the initial-exec model lets each call reach the variable without a __tls_get_addr call. The useful test is a clean build of this file with both GCC and Clang, plus the existing behaviour for the several-copies path.